Open last does not reliably reopen the figure I worked on last. When I save a figure with Save As, or read one from disk, and then restart the program with Open last switched on, the window of that kind does not reliably come up with that figure. The figure just saved or read should become that kind's last file. Each window kind should keep its own last file, so the 2-D figure must not appear in other kinds. With Open last switched off, windows should start empty but still remember the file, so that switching the option back on works.

In TQELWin, the last file that Open last reopens is held in fileMsg.names[0]. Neither LoadFile nor Save writes to it. LoadFile reads the document with ReadDocument, keeps the placement on screen and moves the window. Save calls TPreWin::Save and retitles the notebook window. After a Save As or a successful read, the window knows its file in fileMsg.fileName, but the slot that Open last uses does not follow it. On the next start the wrong file is opened, or none.

The fix is to copy fileMsg.fileName into fileMsg.names[0] in both places, and only on success. In LoadFile that means after the early return for a result of 1 or more, so a missing or damaged file does not replace the remembered name. In Save it means after the base Save has succeeded. Doing this in TQELWin covers every window kind, and each kind keeps its own fileMsg, so the 2-D file cannot spread to other kinds. I am not putting this in the frame's Open last handling, because the window is where the name actually changes. I'll also update the LoadFile comment in the header to say that a file read or saved becomes the last file.

The test runs two whole sessions. It turns Open last on and opens a 2-D window with command 402. It adds one step, saves it through command 58 with a scripted file choice, then exits. After a restart it checks that settings.openLast is 1, and that the 2-D window has that fileName, named set to 1, and last_point 0. Command 410 must open a different file. Then it turns Open last off. The new 2-D window must start empty, with last_point -1, while names[0] still holds the figure.